karaoke-ctl reads and applies mode files with its own code, separate from the editor's, so the two can drift apart. A file that exists but cannot be opened or read through is also reported as missing. Both tools should go through one shared way of reading, checking and applying mode files. Names that are not UTF-8 must keep working, and an unreadable file should be told apart from a missing one.

Today the command-line `ReadModeFile` in kc::cli calls `ReadModeFileText` and then `CheckModeText` itself. A local `ApplyEntries` copies the loop the editor's hook-taking `ApplyEntries` also runs. I'll move both steps into the mode module. A new `ReadModeFile(fs::path, ModeStatus*)` reports the raw read outcome and returns either a failed check with that status or `CheckModeText`'s result. `ApplyModeEntries` takes an optional per-entry callback, so the editor's logging rides on it and the plain case passes nothing. The CLI function becomes `CheckedModeFile` so it no longer shares the new shared name. It keeps its own messages: the size-limit text when the read status is kCorrupt, "cannot be read" for other read failures, and the English/Chinese pair when the check fails. Callers of the removed CLI `ApplyEntries` probably need to switch to `ApplyModeEntries`, which still needs a look. I'll note that the command-line string's bytes are taken as the file name as given.

`ReadModeFileText` currently returns kFileMissing for a file that won't open and for a stream that goes bad. I'll add kReadFailed, with message pairs in both languages. It is returned when the open fails but the file exists, and when the stream goes bad. A folder stays kFileMissing. Tests should pin down these cases: a whole file, a non-UTF-8 name, a damaged file that reads fine but fails its check, one past the size limit, a missing file and a folder. Each should get its expected read status and check status.